The saver's shared state (its mode, the preview parent, the monitor limit, and the Saver object itself) lives in the shell layer next to the main window. The screens code only needs that state, but it still depends on shell and includes the main window header to get it. That tangle makes the layers hard to build and test separately. I want the saver state to sit in its own layer below shell and screens. Every existing behaviour must stay the same, and the main-window tests must keep checking the same things.

Right now `Saver`, `SaverMode`, `kNoUsableWindow` and `kMaxMonitors` all live in the shell namespace, declared through `shell/saver.h`. The blend overlay in screens includes both `shell/saver.h` and `shell/main_window.h`. It checks `saver_.frmSAVER` when it decides who owns the primary overlay. So screens reaches up into shell for data that isn't really shell's. The tests follow the same path: they spell `SaverMode::kNone` unqualified from inside the shell namespace, and they get the main window by dereferencing `instance.saver.frmSAVER`.

I'm moving the saver state into its own `instance` namespace with its header at `instance/saver.h`. Shell, screens, the fuzzer and the tests will all include it from there. Once `Saver` no longer sits beside `MainWindow`, the `frmSAVER` member probably can't keep the concrete shell type without dragging shell back in. The overlay code probably only needs to know whether a main window exists and what its handle is. How the member is typed after the move still needs a look, but I expect plain dereferencing to stop giving the tests a `MainWindow&` with `tmrVISUAL`, `Edit1` and `UpDown1` on it.

The tests need that concrete type, so I'll give the `SimSaver` helper an accessor, `MainWindow()`, that returns the shell main window. Every `auto& main = *instance.saver.frmSAVER;` becomes `auto& main = instance.MainWindow();`. The start-up test that checks `second.saver.frmSAVER->tmrVISUAL` switches to the accessor too. I'd rather put that knowledge in one test helper than have each test cast a base pointer. If the member's type changes again later, only the helper has to follow.

For the enum I'll qualify as `instance::SaverMode::kNone` instead of adding a using-declaration. That keeps the new home visible at each use and matches the command-line tests, the faults test and the mode-mutex test. Those tests change to `instance::SaverMode` and `instance::kNoUsableWindow` in the same way. There is one subtlety in this file: the local `SimSaver` is named `instance`, the same as the namespace. That's fine. Name lookup for the part before `::` only considers namespaces, types and templates, so the variable doesn't hide the namespace. I won't rename the variables, because that would spread the churn into every test body.

Beyond these tests, the rest of the move has to land too. The fuzzer constructs `orvanel::instance::Saver` and passes it to `ParseCommandLine`. The blend overlay constructor takes `instance::Saver&` and sizes `kDesigns` by `instance::kMaxMonitors`. It also drops the main window include and compares against `instance::SaverMode::kActive`. Shell code that still uses the old names needs to be swept as well. That probably means `ModeMutexName`, the main window and the command-line parser. The build rules need a library target for the new layer that shell and screens both depend on.

What the tests must pin down is that nothing observable moves. For "/s", the main window still covers the rectangle from -1280,0 at alpha 0. In preview, the window is still a child of the host with `kStyleChild | kStyleVisible`. The preview still ends at 8,000 ms with the mode back at `kNone`. The stored speed of 31 still reaches `Edit1`, `UpDown1` and the timer. A speed of 1000 still shows as "1000", with the arrows capped at 500 and a 1,000,000 ms interval. All of these assertions stay as they are. Only the way the tests reach the window and name the enum changes, so a pass means the move kept the behaviour.